Box geometry (the Box3 type, building a box from two corners, finding its centre, and the separation test) is tied to the level code. The vector operations also depend on a level header. Other parts of the program need these basics, and they should not have to pull in the level code to get them. Make them shared, with behaviour unchanged.

Today Box3 is defined in the bbox-tree header next to BBoxTreeNode. make_box, box_centre and boxes_separated sit in this level source file, with their declarations in its header. The vector_math helpers include "level/level_polygons.h" just to get Vec3. This makes the dependencies run the wrong way: anything that wants a box or a vector drags in the level module. I am moving Box3 and its helpers into a common box3.h, and Vec3 along with the vector_math helpers into a common header under the vb namespace. The bbox-tree header then includes common/box3.h. Here I delete the three definitions, and the header loses their declarations.

The semantics must stay exactly as they are. An empty box has every min at +infinity and every max at -infinity. Touching boxes are not separated, because the test uses strict < and >. An empty box is separated from everything. box_centre still multiplies by 0.5f. Callers in this file and elsewhere probably need the new include, and the old Vec3 definition in level_polygons.h needs a look so it is not defined twice. Tests should pin down the touching-box and empty-box cases and confirm that callers still build.